When a message is too long to read at once, its answer goes to a command thread to be read, then hands a second job back to the command pool for the command that waits, and only then goes to a print thread. The server hides this extra hop by running a same-pool follow-up job in place, so the steps a test sees differ from what the server does. I want a long text read on a command thread with its waiting command run right there. The server and the tests should use the same handler, so each job is simply posted to its own pool.

Today the tests and the server each wrap the bridge's answer function in their own lambda. When this test walks a long print through its jobs, the pools come out as Commands, Commands, Prints: one command job reads the text, a second runs the waiting command, and a print job follows. In the server, finish_job covers this by running a next job in place when it is for the same pool as the one just run. The order only comes out right because the session has this special case, and a test that steps through the jobs by hand still sees the extra Commands hop.

I would rather the handler decide this itself. One function that takes the AppHandle and returns the message handler can check the text against kWsReadAtOnceMaxBytes. At or under the limit, it answers at once through answer_text. Over the limit, it returns one Commands job that reads the text. If that gives another Commands job, it runs that job right there; anything else, such as a Prints job or a reply, it returns as is. Then run_job can post every job it gets to that job's pool with no comparison of pools, and finish_job can go. I could keep the inlining in the session, but then the handler's jobs would not match what runs, and every caller would have to repeat the rule.

The long-text job captures a string_view. That works only because the server keeps the message buffer until the reply is sent, and I will note that next to the code. The session should pass the view into the handler as an argument instead of through a lambda that captures a local, so attempt takes the step and its arguments. Short texts should behave as before.

The tests that build a RunningWsServer, running_bridge_server, run_bridge_ws_server and this fixture all switch to the new handler, which the fixture keeps as a member. In this test the long print should now go through Commands then Prints, with "📩 Received command: PRINT_HTML" written once. The comment above the test should say that a long text is read on a command thread and that a command that waits runs there as well.